The position history dialog takes its colours from the active theme once, when it opens. If the user switches between light and dark while it is open, the heading symbol, the muted member name, the "Eintrag hinzufügen" button icon, the work symbols beside each entry and the entry notes keep the old palette. They can become hard to read and clash with the rest of the window. The dialog should follow theme changes live, like the other screens being moved over. The empty-history symbol should stay a neutral grey that reads on either background.

Today the constructor and entryWidget each take `const ThemeData& theme = AppTheme::current()` and copy colours out of it. `icons::pixmap(IconKind::history, theme.primary, 28, devicePixelRatioF())` draws a fixed pixmap. `layout::setTextColor(name, theme.mutedText)` sets a fixed colour. The add button is built with an icon already tinted in `theme.primary`, and each entry's work symbol gets a concrete `theme.primary` through tintedSymbol. Nothing reads the theme again after that, so a theme switch while the dialog is open leaves every one of these items in the old colours.

The cause is that a colour value gets captured where a theme role should be kept. The fix is to store which role a widget wants and re-resolve it whenever the theme changes. The other screens are moving to helpers in `core/theme/widget_theme.h` that do this: `theme::setIcon`, `theme::setStyleSheet` with a lambda over `ThemeData`, and so on. I'll use the same ones here: `theme::setPixmap` for the heading symbol, `theme::setTextColor` for the member name and the notes, and `theme::setIcon` for the add button. Each takes a member pointer such as `&ThemeData::primary` or `&ThemeData::mutedText`. I could instead listen for the theme signal in the dialog and rebuild everything myself. That would repeat the same bookkeeping in every dialog, and the shared helpers already exist for exactly this.

The add button can no longer get its icon through the QPushButton constructor, because that would freeze one colour again. So I construct it with text only and attach the icon role right after. tintedSymbol also has to take a role (a `ThemeData` member pointer) instead of a QColor. That is a signature change, so every other caller of it needs a look to switch over too. The heading pixmap used to be drawn at `devicePixelRatioF()` explicitly. I'm relying on `theme::setPixmap` to handle the ratio when it re-renders, and I should confirm it does, or the symbol will look soft on high-DPI screens.

The empty state is the one place I keep a fixed colour. The old `QColor(0xFFBDBDBD)` was a light grey that nearly disappears on a light background. `Qt::gray` is a mid grey that should read on both light and dark, so it needs no theme role. The explicit size 48 goes with it. I still need to check that EmptyState or `icons::icon` produces a sensibly sized symbol without it, since the size now comes from their defaults.

Rows rebuilt by showEntries already pick up the current theme through the helpers at creation time. What matters is that rows and labels that already exist also update. Widgets the helpers track should be owned by the dialog (`row`, `this`) so nothing keeps a dangling reference after a rebuild replaces `m_body`'s page. I should also check that `AppTheme::current()` is no longer used anywhere in the dialog, so that no stale snapshot remains.

A test should open the dialog with some entries, including one with notes, and switch the theme. It should then check that the `historyMemberName` label and the notes label carry the new `mutedText`, and that the `addHistoryEntry` button's icon was regenerated in the new `primary`. A second case with no entries should switch the theme and confirm the empty state still builds. The list should also be rebuilt after the switch, to make sure new rows pick up the new colours.